The bundled game data now configures matches with rounds, a round timer and difficulty. The README example test, which scripts keys frame by frame for one endless fight, breaks because a match opens with a "Round 1" second that shifts the timing. The example should run as it did before matches.

The README example test runs the fight executable on the bundled data directory with a fixed seed, a key script and a frame count. It then checks that the second fighter is selected, walks to the opponent and punches. Those frame counts assume the fight starts as soon as the fighter is chosen. With the match keys rounds, round_time and difficulty in the bundled game.ini, the match first spends a second showing "Round 1". The scripted keys land at the wrong moments.

I could retime the script, but the example documents the plain endless fight. The golden log and the combos tests face the same problem. So I'll pass without_match_keys(data) as the --data-dir. That copy is made once per process and reused, and it drops only those three keys. A short comment explains why. The assertions stay as they are. They should still hold on the stripped tree, and they keep the example tied to its original timing.